When an animation is converted with edits that measure the picture, such as trim or auto levels, each frame is measured on its own. The frames can then come out with different sizes or different tone, and the animation jumps or flickers. Every frame should be cut and levelled exactly as the first frame was.

Today makeOutputPage runs ProcessImage on each frame separately. Whatever a step measures, like the trim box or the levels, is worked out again for every frame. The writer uses the first frame's page and then builds the later frames through a callback. Nothing passes from the first frame to the others, so a frame with a different border or histogram gets its own crop and stretch. ProcessImage is about to take a decisions object: it measures when that object is not yet taken and applies it as it stands otherwise. So the page needs somewhere to keep what the first frame measured, and the later frames need a way to hand it back in. I add a decisions member to OutputPage and an optional carried pointer to makeOutputPage, defaulting to nullptr so preview and single-page callers stay the same. When carried is given, it is copied into the page before processing.

I considered measuring on a merge of all frames instead. That needs every frame loaded first, which the streaming callback avoids, so taking the first frame's decisions is simpler. The header now includes engine/edit_steps.h for the type. A test should trim an animation whose later frame has a different border and check that every written frame has the first frame's size.